Loading JSON files whose records are many megabytes each uses far too much memory. Several things hold onto a huge record or its long values at once. The reader keeps the last record after it is closed following a type sample. Each consumer also gets its own copy of a long value. Memory use should stay close to the size of one large record.

Today TJsonReader::Close does nothing. After a type sample is read, the reader keeps its current record tree and the texts in FSlotTexts until it is opened again for the run. With multi-megabyte records, that dead weight sits alongside the run. Close should clear the row values, reset each slot text to an empty QString, and drop FCurrentRecord and FCurrentValue. ColumnValueNoFileName already shares a nested value's text when the view matches FSlotTexts. A plain long string, though, goes through value.toString() on every call. The reading thread, the type sample and the converter each ask for it, so each gets a fresh copy.

I'll add a threshold, SharedValueLength at 4096. A value at least that long is materialised once into FSlotTexts, and its view in FSlotValues is repointed at that text. Later calls then hit the existing sharing check. Because this happens inside a const method, FSlotValues and FSlotTexts become mutable. Short values still copy, which is cheap. A test should confirm three things: two calls for the same long value return QStrings sharing data, short values are unaffected, and Close releases the texts.